The desktop and web builds each keep their own copy of the gamepad logic: arrow keys held, steering polled, pointer hidden by the mouse, pointer position. The two copies can drift apart. One shared pad behaviour should serve both backends, so a fix lands once.

Today the desktop input path calls SdlPadSteerPolled and SdlPadKeyHeld from InputKeyState for the arrow keys. SdlStylusPosition reports mouse use through SdlPadMouseUsed. The web backend does the same through WebPadSteerPolled, WebPadKeyHeld and WebPadMouseUsed. Only reading the physical pads is really backend-specific. Held-key state, pointer hiding and repeats are game logic, so they belong in a shared pad module behind platform/pad.h. Each backend's update then only feeds it. The shared PadSteerPolled can't read a backend clock itself, so I pass the time in: SDL_GetTicks() here, BackendNow() on the web.

In this file I include the shared header and switch the three calls over. The SDL-prefixed pad queries in the internal header go away, the pointer drawing in the display code uses PadPointer, and the web internal header drops its pad queries. The existing pad tests should keep passing against PadPointer. They should still pin down three things: no pointer during play, the pointer hiding on mouse motion, and the pointer hiding when steering is polled again.